When an issued reference is marked as finished, a failure to save that mark is reported differently from other save failures, and the dialog that ends the program ignores the failure entirely. The user should get the same clear save-failure notice in both places. Without it, they are surprised on the next start when a finished reference is offered again for continuation.

Right now Zeugnisausgabe::ausgegeben writes "Frage" = "0" into the Abbruch section through Profil::schreiben. If that fails, it builds its own message with meldung and appends the error text. The quit dialog's cmdJa_Click, when no output object exists, makes the same Profil::schreiben call and drops the result. So the resume point is cleared through raw key writes in two places, each with its own error handling. The employer-data screen is also moving to Einstellungen (arbeitgeberSpeichern, arbeitgeberfelder), so it makes sense to route this through Einstellungen as well, with one call that discards the progress.

I'll call Einstellungen::fortschrittVerwerfen and check the status it returns. On failure I show Umgebung::nichtGespeichert through Umgebung::zeigen, using the same wording in both places. The m_ausgehaendigt guard stays, so the notice appears at most once per output. The quit dialog still calls accept() after a failure. Tests that write the Abbruch section directly now check what Profil::schreiben returns. A test should confirm that a failing store produces the notice and leaves the resume point in place, so the reference is offered again.